The expression-string-info tests (the reference-list, conversion, XRefInfo and rewrite tests) check a run of related return codes and counts one assertion at a time. When a sequence breaks, the output is a scatter of separate failures that hides which steps went wrong together. It also makes each test long and hard to read. I want each group of related answers compared as one line of text, matching the style now used across the other expression test files. I also want a node token lookup that fails with a code other than -1 to show that code, not the generic "-" for no token.

Right now the tests in this file assert each result of a sequence on its own line. In WidgetCallsThatAreNotRecorded, for example, three insertWidgetRefNode calls each get an EXPECT_EQ against -1. Later there is an isEmpty check on noParenthesis. Then clearRefList, entries(), another clearRefList, isEmpty and addRefNode each get their own check. ConvertedEntriesAndWhoFreesThem and ValueSemanticsComparePointers follow the same pattern. When one step regresses, the report shows several disconnected failures with no sign of the sequence they belong to. Sibling test files are moving to a shared header, xrecordtext.h, which offers xtestsupport::answers to join a list of values into one space-separated string. I want this file to match them.

My plan is to include xrecordtext.h, bring answers in with a using-declaration, and fold each related run into a single EXPECT_EQ against a literal such as "-1 -1 -1 0". Where the expected values include an enum constant, like eXRIT_OWNED, I compare against answers({0, eXRIT_OWNED, 3}) instead of spelling out the numbers. That keeps the test independent of enum values. The call order inside a braced list matters. An initializer list is evaluated left to right, so clearRefList and the following entries() calls still run in the sequence the old test relied on. That is why I can use entries() returning 0 in place of isEmpty(). The empty check on noParenthesis can also join the first group, since nothing else touches that record.

For XRefInfo, the two comparison checks become one EXPECT_TRUE joined with &&. The two getPosBeginEnd calls on an empty entry become one answers line, "-1 -1". The final self-held case stays a separate assertion because it follows setHeldRefInfo. For the second block of the conversion test, the comment is kept but expanded to "cleared, freed, empty, and still converted" above the combined line "0 0 0 -1".

One thing to watch is that live is read within the same list as the calls that change it. Because of left-to-right evaluation, reading live after convertRefInfos gives the value after conversion, and reading it after clearRefList(eXRIT_OWNED) gives the value after clearing. I need to keep each read positioned after the call whose effect it checks. I also have to confirm that answers accepts the mixed types involved: int return codes, the unsigned count from entries(), the enum from getRefInfoType() and the int counter. If it cannot, that has to be handled in the header rather than here.

The tokenOf helper currently turns any nonzero return from getNodeToken into "-". That hides the difference between "no token" and some other error. I want it to keep "-" for -1 and print "rc N" for anything else, and I'll update the helper's comment to say "-" means -1. Then an unexpected code shows up in the string comparisons instead of being taken for a missing token.

The kRewriteCases table also gets reflowed, with several short cases placed together on shared lines. This is layout only, and every case keeps its values. None of this changes what is tested. The same facts are pinned down: widget calls without a parenthesis, calls on non-widget nodes and null nodes are refused. A list of converted entries rejects additions and wrong-typed clears, and still frees its entries. An empty XRefInfo cannot report positions.